A printed icon does not hold the icon's own pixels. At any magnification the picture on paper comes out smoothed, and a busy icon can come back with approximated colours. At small sizes this blurs or shifts the very pixels the user drew. I want every printed pixel to be exactly the colour of the icon cell it falls in, at 100%, at odd scales like 250%, and at very large ones like 5000%. It should look on paper as crisp as it does in the editor. A test should prove this from the page description itself.

Today PrintIconPage converts the surface to an RGB888 image and hands it to painter.drawImage with a target rectangle of the magnified size. The enlargement is therefore left to whatever renders the page. The PDF or printer path is free to smooth the image while it scales, and it may store a many-coloured image as JPEG. Neither gives back the exact cell colours. The printer side is being changed so the icon is enlarged in whole printer pixels and drawn 1:1, with lossless rendering and no smooth transform. In this test file I need to pin that outcome down from the outside, not trust the render hints.

The most direct evidence is the PDF itself. pdfimages with -png extracts embedded images without re-encoding them. I can read the files back in order from base plus "-000.png" and so on until one fails to load. If pdfimages is not installed, the test should skip rather than fail. A fake print that leaves nothing to extract would give an empty list, and the size assertion then catches it.

The icon has to be one that would tempt an encoder to go lossy, and smoothing has to show up in it. Yellow on every fifth diagonal sits among some eight hundred other colours, so neighbouring cells always differ. The test prints at "100%", "250%" and "5000%", expecting sides of 32, 80 and 1600. At 250% each cell covers two and a half printer pixels, which is the interesting case. Which pixel belongs to which cell must follow the same rule the canvas uses, so I compare each pixel with the cell CellOf gives for that column and row. That needs the canvas view header here. The test asserts exactly one image of exactly side by side pixels. A resampled or split image would fail that before any pixel check.

The pixel loop compares FromArgb32 of each pixel against the surface colour. It reports only the first three mismatches, then checks the total, so one bad scale does not flood the output. The existing centring test stays as it is. This test reuses the fixture's document, PrintToPdf and the accepted-dialog check.